Several parsers each keep their own private idea of what counts as white space, and they disagree: one treats only space, tab, CR and LF as blanks while others also accept vertical tab and form feed. Input should be trimmed and split the same way everywhere, with one shared definition.

In this file, `SkipSpaceAndSign` skips leading characters using a local `IsSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. The port-definition parser has its own `IsBlank` with only four of those, plus a `Trim` built on it. The configuration-record reader repeats the six-character set and its own `Trim`. The sets differ, so the same text can be read differently depending on which parser sees it. I want one `IsWhiteSpace` and `TrimWhiteSpace` in a common text header, and every caller switched to them. Here that means including the header and dropping `IsSpace`. I prefer this to `std::isspace`, because that function depends on the locale and needs an unsigned-char cast to avoid undefined behaviour on negative chars.

I still need to check that the shared predicate matches this file's six characters exactly, so that number parsing here keeps its behaviour. The port-definition parser probably widens to also split and trim on vertical tab and form feed, which is the point of the change. The configuration reader keeps a thin `Trim` wrapper so its callers still get a `std::string`. Tests should pin down three things:
- `SkipSpaceAndSign` skipping each of the six characters ahead of a sign.
- A port definition with a vertical tab or form feed around the name, or between key=value items, parsing like one with a plain space.
- Config values padded with form feeds trimming the same as before.